Today a resample plan can only render a rectangle into a complete tile buffer, so a large destination has to be held in memory whole. Callers need a way to receive the rectangle's rows top to bottom as they are finished. That would let big outputs be streamed out in bands instead of allocated in full.

Right now TResamplePlan::Render takes a TPixelBuffer tile, checks that the rectangle lies inside the destination, and fills the tile with either the scalar passes or the AVX2 passes, which write straight into RowBytes of that tile. Nothing learns that a row is final until the whole call returns. I want a second Render overload that takes a width, a height and a row target with Row(y) and Finished(y). The passes then write each row and report it, and the existing tile overload just wraps its buffer in a whole-buffer target. In the header I only need to forward-declare TRowTarget, since its definition lives with the passes.

Edge cases need care. When the source is empty, every row is zero-filled through the target. An empty width or height returns early. The AVX2 path groups rows and may write up to three past the last finished row, so a banded target needs spare rows. AVX2 strips of columns only finish rows at the end, so in that case I render whole and then copy row by row. Tests should pin down that the streamed rows match the tile overload byte for byte, for banded targets and for the strip case.